TVelTable can create, empty and delete a table, but it has no other way to maintain one. Users need to rename a table, write an in-memory table back to its database, add and delete indexes, create temporary indexes, and create and drop in-memory scratch tables for intermediate results. Today they must drop down to lower-level code to do any of these.

Right now TVelTable only offers DeleteTable, EmptyTable and creation, all of which go through the shared data manager. A busy table raises "<prefix> - Table is busy, table <name>". MaintenanceSettings and MaintenanceStoreMode supply what the manager needs. I will add RenameTable (with a force flag), SaveTable, AddIndex, DeleteIndex, CreateTemporaryIndex, CreateScratchTable and DropScratchTable. They should reuse the same private helpers so that the busy check and its message stay consistent. AddIndex takes field lists separated by ";" plus an options byte. A temporary index gets a name starting with "$", and its name is returned. A scratch table is flagged with scratch_table_ so that DropScratchTable and the ScratchTable() query know the table is memory-only and owned by this object.

Deleting an index that sits before the current one shifts the index numbers. The open dataset must then keep the same index selected, so RebuildIndexDefs has to become public in TVelDataset, and current_index_ needs to be remapped by name. Renaming also has to update TableName. The test should check several things: the busy-table message, that rename keeps the records and that the old name no longer exists, the ordering after DeleteIndex, the "$" prefix, that SaveTable adds rows to the disk table, and that a scratch table's name begins with "@TABLE" and is gone after it is dropped.